Printing the demo report on the PDF printer should leave an earlier PDF intact if the user cancels a later print partway through. Today a cancelled print can leave the target file half-written or replaced, so a good report is lost. A scratch file is also left behind. The demo-report test is weak as well. It accepts any page count of two or more, ignores whether pages render, and only dumps the extracted text instead of checking it. I want cancelling to keep the previous file byte-for-byte with nothing left over, and I want the test to verify exact page count and key content.

Right now the demo report test prints the report through a PdfPrinterScope, asserts the outcome is Printed, and expects at least two pages. It renders each page without looking at the result and prints the extracted text to stdout. So it checks almost nothing about the output. It also never exercises the cancel path, which users reach through the progress form's Cancel button. The likely problem is that the PDF printer writes straight into the target path. A cancel midway then probably leaves a truncated or emptied file where a good one stood. I still need to check how the printer opens its output before I change it.

The fix I want is for the printer to write into a sibling file named with a ".part" suffix. It renames that file over the target only when the print finishes. On cancel it deletes the partial file. The other route would be to back up the old file and restore it on cancel, but that is more fragile: a crash between the steps loses data. Write-then-rename keeps the old file intact throughout. Deleting the partial file on cancel matters because a stray ".part" is its own kind of leftover. The printer code and whatever handles Cancel on its device both need this. I also have to confirm that Print() reports Cancelled and not an error in this case.

For the test, I turn ShowProgress on so the progress path is used, and I tighten the page count to exactly 2. Each rendered page must be non-null. The extracted text must contain known pieces: the title, both page footers, regions, totals like "12,538.8" and "76,732.5 mm", the watermark "DEMO", and so on. That way layout regressions show up.

Next the test reads the bytes of the first PDF. It hooks AfterPrint on every rbDetail band to call report->Printer()->Cancel() when field "No" is 30, which simulates the Cancel button. Then it prints again and expects Cancelled. The file bytes must equal what was there before, and no Native(pdf) + ".part" file may remain. Hooking every detail band covers both columns, whichever band prints row 30.